When the host link loses its connection, it waits a random number of seconds before trying again, and that delay comes straight from std::rand. Tests cannot know or control the delay, so they cannot check the reconnect schedule or the time recorded for the next attempt. Tests need a way to decide the delay, while normal runs keep the random draw.

Today CHostTrevo::HostStartReconnect takes m_csState and works out a bound of min((m_nConnectionRetries + 4) * 5, 90). It draws nDelay as std::rand() % nBound and sets m_timeReconnectAfter to the current time plus that delay. A test could seed std::rand, but the sequence depends on the library and on every other caller of rand in the process, so it can't pin down a value. Adding a virtual or a constructor parameter on CHostTrevo would reach into a class that many places build. I'd rather have a process-wide hook: a plain function pointer taking the bound, set through a free function declared in the header, where nullptr means the std::rand draw. It applies to every host link at once, and the header comment should say so.

The pointer sits in a std::atomic, because a test may set or clear it while another thread is in HostStartReconnect. The reconnect code loads it once per draw. The bound stays computed as now, and the hook only gets the bound. Whether a custom draw keeps its result below the bound is up to the test, and I'll document that the draw should return a value below `bound`. A test should install a draw that returns a fixed value and check GetReconnectAfter against it. It should also check that the bound it receives follows the retry count and stops growing at 90, and that resetting to nullptr brings back the default.